Finding line breaks is a hot path, and it still costs more than it should on typical input. Most lines are short. The current scan often needs more than one step before it hits the end of the line, and the branch that stops the search is hard to predict. The lookup for the first CR or LF should be faster on ordinary text. Results must stay exactly the same for any input, including short tails and lines with no break.

Right now FindLineBreak, when SSE2 is available, loads sixteen bytes at a time from `from`. It compares them against '\r' and '\n', ORs the results into a movemask, and returns `pos` plus the trailing-zero count of the first nonzero mask. A scalar loop then finishes whatever is left. For a line somewhat longer than sixteen bytes, this takes an extra iteration, and whether the loop exits on the first or second step varies from line to line. That makes the exit branch poorly predicted. I want to examine thirty-two bytes per step: two sixteen-byte loads, with the second mask shifted into the high half of a uint32_t. That way most lines finish in the first step and the exit branch usually goes the same way. I'll pull the load-compare-movemask into a small lambda so the two widths share it. I'm choosing this over AVX2 because it adds no new target requirement.

For bounds, the wide loop runs only while `pos + 32 <= size`. A sixteen-byte loop then handles any remaining full chunk, and the scalar loop handles the rest, so no load reads past `size`. The combined mask puts bytes in order, low to high, so countr_zero still gives the earliest break. Tests should cover breaks at offsets 0, 15, 16, 31 and 32. They should also cover tails of 16 to 31 bytes, text with no break (which returns size), CR and LF mixed, and a nonzero `from`.